A damage-over-time bullet (hit type 15) applies only its first hit. Nothing ever applies the later ticks, even though a comment says the timers' record runs them. Regeneration also needs a firm rule that it never raises HP above the character's maximum. The wanted behaviour: ticks land on the frame the interval is reached, never one frame early, and stop when the duration runs out. A tick must never defeat a character. Regenerated HP caps at maximum, and the shown HP matches.

Right now the type-15 branch of `ApplyBulletHit` calls `TakeHit` once and starts the DoT effect. No record of duration, interval, tick damage or source is kept. `UpdateTimers` has no step that would tick it, so the effect plays while nothing further happens. I'm adding a `DotState` on `CCharacterBase`, started by `StartDamageOverTime`, which resets the clock to zero. It holds the source as a registry id rather than a pointer, because the shooter can be gone before the duration ends.

In `UpdateTimers` the step counts the duration down, advances the clock and ticks when `interval <= clock`. The comparison includes equality, so a tick falls exactly on the interval. The clock then restarts at zero. When the duration reaches zero, the DoT slot is cleared. Each tick goes through `TakeHit` with its own hit kind, so gauges and damage type follow the normal hit path. Whether that path really skips defeat for this kind still needs a look, and the test checks it. The new fields, regeneration and the ready clock all go into `HashState` so replays stay deterministic.

The test uses a 125 frame time with interval 0.25 and duration 0.625. The first frame must not tick, the second must tick, the third must not, and the fourth must tick. The duration runs out before any tick after the fourth frame. Starting at 1 HP, a 900-damage tick must leave the fighter alive and not defeated. With 1000 max HP, addHpSpeed 60 and regeneration on, 990 should go to 997, then hold at 1000, with shownHp equal each time.